Choosing "end safely" after a crash only works from inside the console runner. There it uses whatever method the console has loaded and trusts the journal's step number as an index. The safe ending should follow the interrupted run itself, stay in range, and be testable on its own. Otherwise a flammable gas may not be shut off first.

Today `runMethodOnConsole` handles a found interruption with `endSafely` inline. It calls `planStates(method)`, indexes the result with `interrupted.step` unchecked, and copies the `gasIndex` and flow of each planned channel that has a gas into `flows`. It then asks `safeStateFor` with `SafeStateCause::AfterCrash`, using `method.safety` and `channelsUsed(method)`. Two things bother me. The `method` here belongs to the console, while the journal already carries the interrupted run's own method, which is what actually set the channels. And a step past the end of the plan would read out of bounds.

I'll move this into the run-journal module as one function that takes the `InterruptedRun`, `ControlState` and `FlowChannels`. It will plan from `run.method` and clamp the step into the plan's range, and the console will only send the frames and finish the journal. I should check that `planStates` never returns an empty plan, since clamping against size minus one assumes at least one state. The test should build a journal with hydrogen on channel 2 and pin the exact frame order: the forced stop, then hydrogen off, then argon.